The test sources, and some of the other sources, are not formatted consistently. In the device settings tests, the lambdas handed to the modal dialog helper have their bodies pushed one level further in than the surrounding code, and the closing brace floats at an odd depth. Other files mix brace spacing, include order and line wrapping. I want every touched file to match the project's formatter style exactly, with no change in behaviour, so that formatting checks come out clean and later edits produce small, readable diffs.

Right now the four tests that open the device settings window (handsTheDeviceToTheWindow, sendsWhatTheWindowChanged, cancelSendsNothing and reloadWhileOpen) each register a handler with m_dialogs.on<TDeviceSettingsForm>, passing TModalDialogs::Accept or Reject and a lambda. Each lambda body sits at a continuation indent, two levels deeper than the statement it belongs to, and the closing "});" sits one level in, not level with the start of the statement. The code works, but it does not match the layout our formatter produces for a lambda given as the last argument. There, the body is indented one level past the enclosing statement and the closing brace lines up with the statement.

The cause is plain drift. These lambdas were probably written by hand or under older settings, and nobody ran the formatter over them afterwards. The other files touched in the same pass show the same drift in other forms. Braced initialisers are written with no inner spaces, lines run past the column limit, and includes are out of order; for example, GroupForm.h sits after GroupManager.h, and UsrForm.h before UserManager.h. So this is one sweep over several files, not a fix to a single file.

I am making a whitespace-only change on purpose. The code also suggests pulling these lambdas out into named helper functions, which would remove the nesting that produces the awkward indent. But that changes structure and captures. The sendsWhatTheWindowChanged handler captures field, the reloadWhileOpen one captures this, deleted and id, and the first test captures seen by reference. The QCOMPARE and QVERIFY macros inside the lambdas return early from the lambda itself, and moving them would make that harder to follow. Shifting the text one level to the left leaves every token untouched, so the result is easy to check by eye.

The edge cases are small but worth keeping straight. The comments inside the lambdas ("Texts are cut to what the record holds." and "What a save to the receiver writes back.") move along with the code they describe. The if/else chain in sendsWhatTheWindowChanged keeps its internal nesting, just shifted. The block in reloadWhileOpen that builds a TDevice, sets its ID and runs ADMINDD keeps its braces. None of the string literals, ports such as 4001 and 4002, or expected values change. The statements after each handler, such as triggering _ac_DeviceSettings and the checks on m_dialogs.passed(), are already at the right depth and stay as they are.

Alongside this file, the same style goes into the admin table builders, the main-form action tests and the dialog validation tests. That covers spaced brace initialisers, wrapping at the column limit, the assignment-split layout for long lambdas such as OnBeforeRequest, and sorted includes. Any remaining files that still drift probably need a look in the same pass, so a formatting check does not fail on them.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every test passes exactly as before, since the token stream is the same. Running the formatter over these files afterwards should leave them unchanged, and that confirms the style is pinned.